The demo quest has no slingshot puzzle data. The slingshot minigame should be available in the generated demo alongside the chapel door, hut cabinet and tavern box puzzles, so it can be played and exercised through the same quest-building path.

MakeGameQuest builds the demo quest by chaining per-feature data generators, such as MakeHintData, MakeHutCabinetData, MakeTavernBoxData, MakeSpeakData, MakeTitleData and MakeDemoPanel, with &&. The first failure short-circuits the chain and leaves its message in error. Nothing in the chain produces slingshot data yet. On the runtime side, CSlingshot is getting registered in RegisterMinigameClasses next to the other minigames, so the game will be able to instantiate it. Without data written into the quest folder, though, it would never appear in the demo. I'll include DemoSlingshot.h and call MakeSlingshotData(folder, error) in the chain after MakeTavernBoxData, matching the existing generator signature. I'm keeping it in the chain rather than adding a separate step so that its failures propagate the same way as the others.

Ordering probably matters only if later generators, like the panel, reference slingshot assets. That still needs a look. A test should build the quest into a temporary folder and check that it returns true with the slingshot data present. It should also check that a slingshot generation failure makes MakeGameQuest return false with error set.